The preset editor's test playback needs to play on the same output device the main window uses. That means the test hook's target when one is set, the paced silent "fake" sink when the settings name "fake", and otherwise the configured ALSA PCM. Today only the main window's start-of-play path knows how to make that choice. A test started from the editor therefore cannot reach the right device, and it should.

Right now `startPlaying` builds its `plat::WaveTarget` inline. If `TestWaveTarget()` is set, it uses that. If `Cfg.Device` is "fake", it lazily creates a non-recording, paced fake wave in `PacedSink` and hands it over. Otherwise it passes the device name as the PCM. The editor's test playback needs exactly this choice, so I am moving the logic into a `waveTarget()` member and having `startPlaying` call it. I could copy the selection into the test playback code instead, but then the lazily created `PacedSink` would probably be duplicated or drift. With one member, both players share the same paced sink, and the behaviour stays in one place. Because the method fills in `PacedSink` the first time it is called, it cannot be const.

The rest of the wiring is in other files. The header declares the method. The constructor registers a `TestPlayback::Host` whose callbacks give back `Playing` and `waveTarget()`. The destructor stops the test playback and clears the host. `EngineLink::drain` hands play notices to `TestPlayback::takeNotice` before the window sees them. A test should check two things: main playback still gets the same target as before for each of the three cases, and a test playback with the device set to "fake" reaches the same `PacedSink` instance.